The status display always shows its channel labels ("Канал 1 : 50%") and key status lines ("Ключ не активен" and so on) in Russian, whatever language the program runs in. The decoder builds these as finished Russian strings, so no translation can reach them. They should appear in the chosen language like the rest of the window, with the same percentages and the same leading blanks that place the key texts in their label. The detached-state reset should show the same channel labels as a live report.

Right now DecodeStatus writes fixed Russian text into Channel1Text and Channel2Text, with the percent from ChannelPercent spliced in. ShowStatus passes those strings and KeyStatusText to the labels through QString::fromStdString. Because the text is assembled before the GUI gets it, there is no stable source string to translate. The channel text mixes literal words with numbers, and the key status strings are not marked for extraction.

My fix is to drop the assembled channel strings from TStatusView and keep a single marked format, "Канал %1 : %2%", along with marked constants for the four key status texts, which keep their leading blanks. On the GUI side, ShowStatus translates the format in the "protocol" context, converts it to UTF-8, and has a plain ChannelText function in the protocol layer fill in %1 (the channel number) and %2 (the percent). I could translate the finished string or use QString::arg in the GUI instead, but the protocol layer has no Qt dependency, and its test still needs to check the Russian output. So the substitution lives there and takes any format, translated or not. The trailing "%" with nothing after it has to come through as a literal. For the key status, the decoder now stores one of the marked constants, so calling translate on its c_str() matches the catalogue entry exactly.

FormShow should stop hard-coding the zero captions and call ShowStatus on an all-zero decoded report, so both paths stay the same. The tests should pin down ChannelText with the untranslated format for 1023 and 512, and check that a lone trailing '%' is kept.